Searching posts (and videos) by keyword currently scans every row with LIKE, which slows down as content grows. Keyword search should be able to use the trigram indexes on posts and videos. It must still return exactly the results LIKE gives today, including for very short keywords.

Right now a keyword search becomes only likePattern, a LIKE pattern with "%", "_" and "\" escaped and backslash as the escape character. The Matching post query probably filters row by row with it. The posts and videos have trigram FTS5 indexes, so I want a second form of the keyword: a quoted FTS5 phrase, with any embedded double quote doubled, so the keyword is taken as literal text and not as query syntax. Trigram indexes cannot match fewer than three characters. So the helper counts UTF-8 characters, skipping continuation bytes rather than counting bytes, and returns nothing below three. Those keywords fall back to the row-by-row LIKE.

The index folds the case of every letter, while LIKE folds ASCII letters only. So the index narrows the candidates, and likePattern still filters them, which keeps results identical to today's. PostQuery gets an optional textQuery, and searchPosts fills it. Tests should pin quote doubling, the three-character cutoff with multibyte text, and a non-ASCII case mismatch staying excluded.